The identify-by-measurement dialog has several gaps. When a matched flange belongs to more than one flange type, choosing it always opens the first type that holds it. The user cannot pick the type they want, and the type of the page they are on is not favoured. If the data file is missing or a table could not be read, the dialog says "no matching flange", which is a wrong answer. Deviations print with raw floating-point noise. Tab order through the fields is not defined. The dialog should let the user pick the type, report an unreadable file honestly, and read cleanly.

Today refresh() runs lookup::identify whenever the measurements pass measurementProblem. It keeps only the flanges from the result and fills the table. choose(row) emits flangeChosen with flange.standards.front(), so a match held by several standards always lands on the first one. Nothing tells the dialog which page the user came from. The status line has three states: problem, "没有相符的法兰", or the match count. If the connection is closed, identify still runs. If some tables were not read, the empty result still shows as "no match". To the user that means "your flange isn't in the standards", when the truth is "we couldn't look".

For the type choice I'll put a combo box under the results, labelled 法兰类型. It lists the standards of the current row. A setPreferredStandard lets the window pass in the current page's standard. offerTypes moves it to the front with a stable_partition, so the table order of the others is kept. I store the standard pointer as a quintptr in the item data. The combo is disabled when there's only one type, so it still shows the name without offering a false choice. It refills on currentCellChanged only when the row changes. Moving across columns in the same row must not reset a type the user picked. choose() sets the current cell first when activation comes from a different row; offerTypes runs on that row change, so the combo holds that row's types before I read it. I then check that the picked pointer is really in flange.standards before using it. If not, I fall back to front(), so a stale or empty combo can't send the wrong type. The signal comment in the header changes to match.

For the unreadable case I'll call identify only when the connection is open. The status shows the shared unreadableDataFileText when the connection is closed or when identification.unreadTables is non-empty. That check comes before the measurement problem, because no measurement fix helps if the file can't be read. The text lives in the shared unreadable_data_file header, so the wording matches the other commands.

For deviations, rule or calliper readings are good to a tenth of a millimetre. I'll round to one decimal before deciding the sign and printing. A deviation that rounds to zero should print as plain 0, with no "+" and no negative zero. So the sign test uses the rounded value, and zero is normalised to 0.0.

For tab order I'll set it explicitly in the order measurements are taken. That is the four edits, then the two tolerance spins, the circle kind, the results and finally the type combo. Otherwise construction order decides, and the type combo is built late and sits below the table.

Tests should pin down several things. A match shared by two standards offers both, with the preferred one first when set. Choosing emits the picked standard, and front() when nothing valid is picked. Changing column in the same row keeps the pick. The combo is disabled for a single type. A closed connection shows the unreadable text, not "no match". A deviation like 0.04 prints as "D0" and 0.26 as "D+0.3". Tab moves through the fields in the stated order.